The reservation list does not say what file a recording will be written to, so the user has to open each reservation to find out. A name built from a programme title also handles the broadcast's symbols badly. Marks such as [新] and [字] arrive as broadcast codes, and in the list and the edit dialog they probably show as unrelated kanji. Worse, pressing OK in the change dialog can rewrite the stored bytes. The list needs a file-name column that shows these symbols as the symbols they are. The stored name must survive the dialog unchanged unless the user actually edits it.

Today the reservation table has four columns: タイプ, 開始日時, 録画時間 and 詳細. The file name shows up only in the edit dialog's fileNameEdit. A name taken from a programme title holds the broadcast's symbol cells as raw bytes: [新] is ED E9 and [字] is ED D4. In CP932 those same bytes are NEC-selected extension kanji, so a plain CP932 decode shows the wrong characters. Re-encoding that text on OK probably does not give back the original ED bytes, which would explain why an untouched reservation can change on save.

I want the list and the dialog to decode a title-derived name with the broadcast decoder, so the symbols appear as 🈟 and 🈑. I am rejecting the simpler idea of turning symbols into their plain forms ([新], [字]) when the reservation is stored, because the scheduler test states that the title is kept as broadcast. The plain forms belong only in the output path, where the file gets "[新]ドラマ[字]" and an unmappable symbol becomes 〓, and in the `--plain-symbols` list. Storing UTF-8 in schedule.ini is out too, because other programs share that file. The folder needs separate handling. It is typed by the user, so a real 0xED character in it, such as 纊 (ED 40), has to stay a CP932 kanji and must not be read as a symbol.

Saving from the dialog must keep every byte of the part of the shown name the user left alone. Only the newly typed part gets encoded: to CP932 when it can be (① as well), otherwise to its broadcast cell (🈞 becomes ED E8). Text that is neither, such as "café", is refused. That logic lives in the form-building code, and its own tests cover it.

Several things change alongside. The list gains a fifth column, ファイル名, at least 250 wide. It shows the name the item will get, including ".ts". The dialog shows the same name without the extension. For an event reservation whose event is not known yet the cell stays empty, because no start time exists to build a name from. The CLI `list` output gets the same column, ending in an empty field for such events. A `--plain-symbols` option there prints the plain forms, and a mistyped `--plain` exits with 2. The screenshot test switches to a symbol-bearing title and a wider window. This test file needs schedule_edit_item.h for MakeTimeReservation.

In this file, the header test should check all five header texts and minimum widths, and that the unknown event's cell is empty. A new test stores a time reservation whose title is [新]ドラマ[字] in broadcast bytes, starting at 21:00. It should expect the cell "20080303-2100-🈟ドラマ🈑.ts".

It then opens the change dialog and checks that it shows the name without ".ts". Pressing OK untouched must leave file_name byte-for-byte equal to what was stored. A second edit appends a full-width ２. That must store the old bytes plus the CP932 encoding of ２, and the cell must update to match. No message box should appear at any point, since a spurious validation error would be a regression of its own.